The Python bindings give no way to apply external forces to the dynamics. rnea, aba and their derivative functions accept only q, v and a (or tau), so anyone modelling contacts or pushes has to form Σ Jᵢᵀ fᵢ by hand. There is also no binding that returns a frame's spatial velocity, spatial acceleration or classical acceleration.

I want inverse and forward dynamics, and the RNEA and ABA derivatives, to accept optional per-joint body-frame forces. I also want the frame velocity and acceleration queries exposed, in both single-call and batched forms, with documentation.

Today this binding table declares computeRNEADerivatives with the arguments model, data, q, v, a, and computeABADerivatives with model, data, q, v, tau. Each lambda calls the core routine and returns the dtau or ddq triple from data. Neither lambda can take forces. There is no entry for inverse or forward dynamics with external forces. There are frame velocity and acceleration derivative bindings, but nothing that returns the velocity or acceleration of a frame itself. The core side probably already has forced overloads and a new frame_motion header with computeKinematics, getFrameVelocity, getFrameAcceleration and getFrameClassicalAcceleration. The Data comments and the allocation and benchmark tests all refer to these routines. So the job here is mostly exposure.

For forces, I add a kForces argument to the argument lists. Each lambda branches on c.has_forces(): with forces it passes c.fext(), without forces it calls the plain overload. Absent fext therefore gives exactly rnea's, aba's, or the current derivative results, and existing callers are untouched. I considered adding separate forced variants of the derivative functions instead, but an optional trailing argument keeps one name per concept.

The new inverseDynamics and forwardDynamics entries follow the same pattern. They return nv vectors. I share the fext description through a FEXT_ARGUMENT macro so that its shape, (njoints, 6) with rows of [force; torque] in joint i's frame about its origin and row 0 ignored, is worded identically everywhere. The batch row text says (N, njoints, 6) or None. The derivative docs also need a note that fext is expressed in body frames and moves with the bodies. That convention matters for dtau_dq, because world-fixed forces would give different q derivatives.

For frame motion, the single-call getters only read data, so they need a prior computeKinematics. I expose that as its own no-return binding and document the dependency in a shared FRAME_MOTION_TEXT macro. A batch row has no earlier call to lean on, so the batch-only forms run the kinematics themselves. The velocity row needs only q and v and calls forwardKinematics(q, v). The acceleration rows take q, v, a and call computeKinematics. The batch forms reuse the same Python names but are batch_only, matching how the derivative rows are declared.

The classical acceleration documentation needs care. Its linear part is the second derivative of the origin's position in reference_frame's axes, not the spatial acceleration's linear part. Its angular part equals getFrameAcceleration's. The Data comment says computeKinematics stores acceleration without gravity, while rnea's a includes it. The docs should not imply gravity appears in these accelerations. All new declarations go into the declarations array next to the dynamics and derivative entries.

Tests should check several things. inverseDynamics without fext must equal rnea. forwardDynamics must invert inverseDynamics for the same fext. inverseDynamics with fext should match rnea minus Σ Jᵢᵀ fᵢ, with row 0 ignored. The forced derivatives should be checked against finite differences taken along integrate. getFrameVelocity should equal J·v in each reference frame, and getFrameAcceleration should equal J·a + dJ·v. The batch rows should agree with calling computeKinematics and then the single getter.